Parsing large XML documents costs two reference-count updates for every node created: one on the parser's arena and one on the name table. This is wasted work on the hot path. Parsing should avoid that per-node cost, while nodes must still keep their arena and name table alive.

Today, arena placement new in TXmlNode calls arena->AddRef() for each node. The TXmlNode constructor also calls names_->AddRef(), and the destructor releases it. For a parsed document, almost every node shares the parser's table and arena, so this counting is repeated for no gain. I plan to have the arena hold the name table itself. A node that comes from an arena whose NameTable() matches its own table then skips counting, and records that in countsNames_. The arena count still has to exist, because nodes are freed one by one. But while a single thread fills the arena, I can tally the count in a plain integer and apply it in one batch from the parser destructor.

Reintern must change with this. It always adds a reference to the new table, releases the old one only if countsNames_ is set, and then marks the node as counting. Nodes whose table differs from the arena's table keep counting as before. Every node constructor needs an optional arena argument threaded through, and the parser should build its nodes through a single helper. The committed count must land before any parsed node can be freed, so I need to check parse error paths that might delete nodes while the parser is still alive. A test should cover three things: after parsing and freeing the document, both the arena and the table are released exactly once; a reinterned subtree keeps its new table alive; and a node created with a different table still holds its own reference to that table.